On processors with AVX-512, the hand-written model kernels are held to 256-bit packets. The LSTM's 40 units do not divide into 16-float packets, and every packet helper handles only that one packet type. I want the kernels to be able to use the widest packet the processor offers and finish an odd length with a narrower packet, without losing accuracy or NaN behaviour in the activations. The tanh's division should also stop being a bottleneck at the wider width. This matters because these kernels dominate the per-sample cost of neural playback.

Today the vector header fixes `Packet` to `Packet8f` whenever AVX is present, even where 512-bit packets exist. The comment justifies this by 512-bit multiply-adds issuing on one port at a lowered clock. Every helper (`load`, `store`, `multiplyAdd`, `sum`, `tanh`, `sigmoidOfTwice`) takes and returns exactly that type. The LSTM asserts that `kHidden % vec::kWidth == 0`. With 40 units that holds at 8 lanes and fails at 16, so the narrow packet is also what keeps the LSTM compiling. I don't want to keep the choice of width tied to one layer's size. The benchmarks should decide whether the wide packets pay off.

The plan is to take `packet_traits<float>::type` as `Packet` and its `half` as the second width, and to make every helper a template over the packet type. The defaults stay on `Packet`, so existing callers such as `vec::load(ptr)` or `vec::zero()` keep working unchanged. One alternative is a masked tail at full width. Another is padding the LSTM to 48 units. Both either need per-ISA masking code or waste half a packet on every gate. Forty units split into two 16-lane chunks plus one 8-lane chunk, which is exactly one half packet. Written generically, the helpers also accept plain float, which Eigen's scalar `pset1`, `pmadd` and friends already support.

At 16 lanes the division in tanh becomes the expensive part. I want a `reciprocalOfPositive` that falls back to `pdiv` in general. With AVX-512F it specialises `Packet16f` as `rcp14` followed by one Newton step, r + r(1 − qr). With AVX-512VL it does the same for `Packet8f`. A 14-bit estimate roughly squares its error in one step, so the result stays within about one ulp. The denominator q is a polynomial in x² with positive coefficients, so it is at least 0.0049. The "positive" precondition therefore always holds, and there is no zero or denormal case to worry about. NaN inputs still yield NaN: min and max pass a NaN first operand through, p and q become NaN, and so does the product. The documented error bounds for tanh and for `sigmoidOfTwice` at 0 and 1 must still hold, because the reciprocal's ulp adds to the rational approximation's.

Hardtanh and ReLU are currently spelled out inline in the conv net's `activate`. Moving them here as `hardTanh` and `relu` lets the LSTM and the conv net share them at either width. ReLU keeps `pmax(zero, x)` with zero first, so NaN still becomes 0. Hardtanh keeps x first, so NaN stays NaN.

Two compiler nuisances come along. GCC warns about ignored attributes when a vector type becomes a template argument. That has to be silenced with `-Wno-ignored-attributes` in the build for the users of these templates, which means touching the neural CMake file. GCC 12 also reports uninitialised pass-through operands inside its AVX-512 min and max intrinsics once they are inlined. I'll wrap the header in a diagnostic push and pop for `-Wuninitialized` and `-Wmaybe-uninitialized`, restricted to GCC and not clang. Beyond this header, the LSTM needs a chunked weight layout and a half-packet tail, and the conv net's activation switch should call the new helpers.

Tests should pin down several things. Tanh and `sigmoidOfTwice` must meet their stated bounds for full packets, half packets and scalars, including large arguments, ±0 and NaN. `reciprocalOfPositive` must agree with true division to about one ulp over a wide positive range. The LSTM must produce the same output as a scalar reference for 40 units, exercising the 8-lane tail. A stream's results must not change whether it runs alone or paired.